Unary and binary integer expressions built with `enter` set are linked to their children as parents. They are never registered in the manager's sharing table, so identical expressions are not found and reused. Each one gets built again as a separate node, which wastes memory and defeats structural sharing.

Right now the QrcUnaryExpI constructor, when `enter` is true, only calls `x->addParent(this)`. QrcBinaryExpI does the same for `x` and `y`. Neither one registers the new node for sharing. There is an `isEqual` on these classes, so the manager probably keeps a hash or index of expressions to look up an equal node. These two kinds never get into it. I'll call `enterShareIndex()` inside the same `enter` branch, after the parents are hooked up. That keeps nodes built with `enter` false, probably temporary probes used for lookup, out of the index. I register in the constructor rather than at each call site in the manager, because every entered node then gets indexed without the callers having to remember it.

One concern is the timing. The call happens in the base-class part of construction. If the hash relies on virtual calls that subclasses override, those would see only the base-class version here. I need to check how `enterShareIndex` computes its key, and whether other expression classes already register the same way.

A test should build the same unary expression twice, and the same binary expression twice, with `enter` set, and check that the second lookup returns the first node. It should also check that a node built with `enter` false does not appear in the index.